When a series is written out as ring widths, a width of exactly 9.99 mm currently lets the series be written in hundredths. At that precision it appears as 999, which readers take as the end-of-series stop marker, so the series is cut short or misread. Such a series should be written in thousandths so that its values read back correctly.

In `ringWidths` I walk every year of the series and keep `hundredths` true only while each value `v` survives the round trip through `units<2>(v)` divided by 100. After the loop, `widths.thousandths` is set to the opposite of `hundredths`. A value of 9.99 passes that test and becomes 999 hundredths. In the written file, 999 probably collides with the stop marker for hundredths, so a reader would end the series at that ring.

The simplest fix is to make 999 hundredths disqualify the hundredths choice. The whole series then falls back to thousandths, where 9.99 mm is 9990 and is unambiguous. I don't want to change the value itself or add a special escape, because the format has no way to express one. A comment should explain why 999 is excluded. Tests should pin down three things: a series containing 9.99 is written in thousandths and reads back with the same widths, a series whose values are all in hundredths and include none of 9.99 still uses hundredths, and a value that rounds to 999 only approximately was already going to fail the exact-equality check anyway.